When a record's blob cannot be read to its end, for example because another writer changed the record after it was loaded, the converter still hands the worker a cut document. Text extraction reports the short read only when the worker happened to succeed. If the worker fails on the truncated file, say with "not a readable ZIP package", the caller sees that error instead of the real cause. HTML conversion converts the partial document anyway. A short blob read should always surface as the call's message. HTML conversion should not start its worker on a document it could not read whole.

Today the writer thread streams a blob source straight to the worker. `sendBlob` reads `kBlobBlock`-sized blocks from `vyk_blob_cursor` and pushes each one through `sendBytes`. When a block read fails, it logs the error and stops, and the failure is noted for the driver, probably in `context->writerReadFailed`. The worker then holds a truncated document. Both drivers call `Writer_CheckDocument` only when `odd(d->vyk_result)`. So the short read reaches the caller only if the worker succeeded on the partial input. If the worker rejects it, the worker's error wins. For HTML, the conversion has already run by the time anything is checked.

The reporting half is easy to fix. Both `Hostext_ViewExtractText` and `Hostext_ViewConvertToHtml` should call `Writer_CheckDocument` every time, whatever the worker returned. That way a noted short read overrides the worker's message. I still need to check that `Writer_CheckDocument` leaves the result alone when nothing was noted, so a real worker error stays visible.

For HTML, checking afterwards is not enough, because the worker must not start at all. I could hold the worker back until the writer thread has finished, but that would block the thread on a socket it is feeding. Instead I'll read the whole blob before anything starts. I'll pull the block loop out of `sendBlob` into a generic `readBlob` that passes each block to a callback and returns true only when every block was read and delivered. `sendBlob` keeps its old behaviour by passing a callback that calls `sendBytes`. The new read-ahead passes a callback that `keep`s each block in a spool from `openSpool`. If the read-ahead got the whole blob, it marks the spool `wholeBlob` and stores it in `context->spool`. The writer thread then sees that flag on an `FD_MEMORY` source and replays the spool file with `pread`, retrying on `EINTR` and stopping at end of file or when a send falls short.

I need to keep read failures apart from spool failures. If the blob read itself fails, the read-ahead returns false. The HTML driver then calls `Writer_CheckDocument` and finishes before it listens or launches anything. If only the spool fails, say the disk is full, I log it (only when no read failure was noted), close and free the spool, and return true. The writer then reads the blob itself as before. I also return true when `VykGetBlobSize` fails or `openSpool` gives nothing, leaving the writer's existing path to handle those cases. The HTML driver only takes this route when the source is `FD_MEMORY` with no `vyk_data`, which means a real blob rather than in-memory data.

`Writer_Start` currently opens a spool for file sources whenever `FD_NO_BLOB` is not set. It must not replace one that already exists, so I'll add a `context->spool == nullptr` check. File and blob sources don't overlap today, but the guard keeps a read-ahead spool from being leaked or overwritten. `Writer_Stop` probably already closes whatever spool is set, and I should confirm it handles the read-ahead spool the same way.

The test should cover each broken-blob case in both roads. For extraction, run it with a successful text packet and with an error packet. In both runs the call should fail, `returned` should equal `result`, the message should be the short-read text, and the body should stay "old text". For HTML conversion via `qel_convert_to_html`, the call should fail with the same message. The fake worker must leave no `args.txt`, which proves it never started.